When a run is started on a document that fails validation, the error message appears, but the results of the last good run are thrown away. The plain Run command also marks the document modified even though nothing ran. A failed validation should keep both the previous results and the modified flag as they were, so the user can fix the problem without losing anything.

Today both RunSimulation and OnRunRealTime call m_Results.Free() inside the branch where ValidateDocument fails, and then return. So a validation error wipes out results that were still good. OnRun also ignores what RunSimulation returns and calls SetModifiedFlag(TRUE) every time. That dirties a document whose state did not change. The fix is to drop the Free from both failure branches, since the later Free before a real run already clears old results. OnRun should then set the modified flag only when RunSimulation returns TRUE. I keep UpdateAllViews unconditional, because a redraw is harmless.

The comment on RunSimulation should say that a failed document keeps its results and its flag. Tests should fill results through a cancelled live run, then invalidate something the validation checks. For both commands they should check that the shown error code, the sample index, the channel pointer and an unset modified flag are unchanged. They should also check that RunSimulation(false) shows no message.